Some of the converter's type names break the project's naming rule that struct and class types carry a leading T. Examples are the format table entry, the window choices, the recovery report, the conversion summary and the code mapping. Every such type should follow the convention so the code reads consistently. No behaviour and no output of the detect command or any other command may change.

This file holds the detect command. It calls DetectFormats on the folder and prints each format found. With json it writes a formats array of format, label and file entries. Otherwise it prints one "cliName: windowLabel (markerFile)" line per format. It returns success only when exactly one format is found. NotOneFormatMessage picks between the no-format and several-formats messages. All of these spell the format entry type as FormatInfo. Once that type takes the T prefix, this file stops compiling until each spelling is updated: the PrintFormats and NotOneFormatMessage signatures, the range loops, and the local vector in the command body.

This is a pure rename, so a type alias from the old name would look like a shortcut. I won't add one, because it would leave both spellings in use, which is the inconsistency this task removes. The same rename goes through the detection header and its source, the window code (RememberedChoices, Remember, Convert, ConfirmFormat) and the convert messages. Other types get the prefix alongside it: WindowChoices, RecoveryReport, ConversionSummary and CodeMapping. Other uses probably exist elsewhere, so a full build is the real check. Existing tests should still pass. The detect command's text and JSON output, its messages and its exit codes must stay exactly the same.